Saving settings currently blocks the GUI thread while the settings file is flushed to disk and made owner-only. QSettings also flushes on its own from the event loop, again on the GUI thread. Disk writes should happen off the GUI thread, so the UI stays responsive. Nothing saved or set may be lost on quit, the file must stay owner-only, and credentials must be on disk before the restart prompt appears. Tests need a way to wait until the writes are done.

Today saveSettings() ends with s.sync() followed by restrictFilePermissions(), both on the GUI thread. On a provider change it does the same just before the restart prompt. Setters such as setHistoricalTimeframe write through m_settings. QSettings then posts itself an UpdateRequest and flushes from the event loop, which is also the GUI thread. The fix is to move all file I/O onto a dedicated writer object that owns its own thread. It is given the file name and format. I intercept QSettings' UpdateRequest with an event filter, turn it into a write request, and swallow the event. saveSettings() then only requests a write and returns. I drop restrictFilePermissions() here, because the writer makes the file owner-only after each write.

Several edge cases matter. Before the restart prompt I request a write and wait, so the credentials are on disk before the application quits. The destructor requests a final write so that write-through values set after the last save are not lost. The writer must be destroyed before m_settings, which is a QObject child and is deleted later, in ~QObject. A unique_ptr member gives that order. I also expose waitForWrites() for tests. One test should cover two saves with a set that has no save between them, checked both after immediate destruction and after waiting. It should read a fresh copy of the file from disk and check the last token, the write-through value, the defaults and mode 0600. The existing permission test needs a wait after the save.